On the grid screen, published Instagram posts can only be reached with the mouse. Keyboard users cannot Tab to a feed tile, screen readers announce nothing useful for one, and a focused feed tile shows no focus ring. The grid is also misleading when the service is offline: it says "Connect Instagram" even though the real problem is that the service can't be reached. Feed tiles with a link should take a keyboard stop and be named for assistive tech. Tile rings should draw properly, and the offline state should say the service is missing.

Today a FeedTile only adjusts its cursor when the item has no platformURL. It never takes keyboard focus and has no accessible name. Its paintEvent returns early when the kind has no badge symbol. It never calls paintFocusRing, so even if it could take focus, nothing would show. GridTile::paintFocusRing asks FocusRing::color for a colour based on warmPaper and text. That two-argument form looks like it belongs to the older per-control ring. The window-level ring drawing that the controls code is moving to probably offers FocusRing::color(appearance) instead, so I switch to that.

Tiles sit edge to edge, so a ring drawn outside a tile would overlap its neighbours. GridTile should therefore declare that it draws its own ring, inside its edge and over its picture, through FocusRing::drawnByControl in the constructor. The halo that rings other controls will then skip tiles. In FeedTile::paintEvent, the early return has to become a guarded block around the badge, so that paintFocusRing always runs last, on top of both the picture and the badge.

A feed tile with an address should call takeKeyboard, so Tab reaches it after the drafts in grid order, and activating it opens the post as a click does. A tile without an address does nothing when clicked, so it should get no Tab stop and keep the arrow cursor.

The accessible name comes from a static spokenName. It starts with the format label from PublishFormats, mapping reel and carousel to their formats and everything else to feed. Then comes a middle-dot separator and the first words of the caption, simplified. The caption rule needs care. If it is 40 characters or fewer, use it whole. Otherwise look for the last space within the first 41 characters. If that space is at index 20 or later, cut there. If not, the first word is long, so fall back to PlannerKit::shownText at 40 characters. Either way, end with an ellipsis. With no caption, use the posted date: parse it with PlanCalendar::parseInternetDateTime and format it with DateText::date. If that parse fails, the name is just the kind. This pulls in DateText and PlanCalendar.

For the offline case, the model probably exposes instagramKnown(), which is false when the service couldn't answer. The empty-state "Connect Instagram" card should appear only when the connection state is known and is false, and there are no visible drafts. The feed note then becomes a choice. When the state is known, use the existing feedNote. Otherwise show a fixed line built from ZEPHYL_SERVICE_DOMAIN saying it can't be reached. I keep the feedNote object name, since tests probably look it up by that name.

Tests should check several things. Tab lands on linked feed tiles after the draft tiles, and skips tiles without a link. The accessible names follow the caption cutoff, including the long-first-word fallback and the date fallback. A focused feed tile shows its ring in both themes, including tiles without a badge. Offline, the grid shows the "can't be reached" note, not the connect card. The ring-measurement helpers in the planner tests are already moving to measuring window-drawn rings. I still need to check that tiles, which draw their own ring, are measured in a way that suits them.